Every window's layout header describes its controls in its own way. The about box, the splash screen and the main board each define their own control record, kinds and flags, and each window has its own code that turns those records into widgets. The same facts, such as a label that wraps or paints its own background, are written differently in each place. I want the about box described in one common table format that all windows share and one shared builder reads, with the labels, picture and geometry looking and behaving exactly as they do now.

Today this header declares its own `Kind` (Label, Picture), a `Flag` enum with only `Plain` and `Stretched`, an `Inherited` font, and a `ControlSpec` holding name, kind, twip rect, text, font and flags. The about window's `addControl` then does the real work. For every label it sets plain text, word wrap, top-left alignment and auto-filled background. For the picture it loads a pixmap and scales it only when `Stretched` is set. The splash layout has a different `ControlSpec` with no kind and its own `FitsText`/`Centred` flags, and the main layout keeps separate frame, band and tile records. So one shared builder cannot read all of them.

I'll move to the common control record from the shared layout-table header and drop the local enums, the struct and `Inherited`, which the shared header should now supply, along with the twips types that `twips.h` used to bring in. The catch is the behaviour that `addControl` applied to every label without saying so. A shared builder can't assume it, because splash labels sit transparently on the photograph. So each about label has to state it in the table: it wraps, and it is opaque. The picture keeps `Stretched`. Every row also needs a container entry, and here all five sit directly on the window, so none has one. A `using enum` lets the rows keep their short names. The comment about wrapping moves next to the table, and the one about runs of spaces stays with `spaces()`.

Some edge cases depend on the shared builder, which I still need to check. It must keep labels as plain text, or the runs of spaces that force line breaks in `Credits` collapse, and it must keep the literal newline in Label4. It must leave fonts alone when the spec is `Inherited`. It must also create controls in table order, because stacking depends on it.

A test should build the about window and check several things: the five children by name, their pixel geometry from the twip rects, and word wrap, auto-fill background and plain-text format on each label. It should also check that Image1 has scaled contents and that the Credits text keeps its spaces intact.